The script API model can only be built as a whole, from the full bind order that `apiModel()` walks. Tools and tests that want to document or check a single class registration have no way to get that class's description alone. They would have to build every step and then search the result. What is wanted is a public way to turn one class registration, given as a `qxbind::ClassSpec`, into a `ClassApi`. It should fill in the same name, entries and notes the full model produces. Role and made-by text stay with the caller, since only the caller knows the class's context.

Today every `ClassApi` comes from `classOf`, which sits in the anonymous namespace of this file and takes a `lua_State*`, the spec, the pointer flag and a string argument. Only `apiModel()` calls it, inside the walk over the bind order, with a state that the walk itself sets up. So the step that reads a registration exists, but nothing outside this file can reach it. I want a small public entry point next to `managerIdOf` rather than exposing `classOf` itself. Exposing it would make callers own a Lua state and know what its last string argument means.

I will add `describeClass(spec, pointer)`. It opens a fresh state with `luaL_newstate()`, calls `classOf(L, spec, pointer, "")`, closes the state and returns the result. I assume the empty string means no role or made text, which fits the header comment I am adding: "role and made left to the caller". `classOf` may keep raw pointers into the state, such as `key` or `notes`. I still need to check that those come from the spec or static data and not from memory the state owns, because the state is closed before the result is returned. If any field points into Lua memory, this approach does not work.

The declaration goes into the header after `managerIdOf`, with that comment. The formatting changes in this file and nearby files are only reflow: header include grouping, alignment of the ternary, the map table and trailing comments, and rewrapping of the `made` assignment, the `problem` call and the tuple lambda. None of them changes behaviour. A test should pin down that `describeClass` on a known spec gives the same name, entries and notes as the matching class in `apiModel()`, and that role and made are left empty.